A streamed install works out each bank image's partition record only at activation time, by re-reading the stored table after the writes. The records should be settled when the update is planned, before anything is erased, so both install paths store the same record.

Today `carry_out_streamed_plan` calls `bank_record` for every written bank slot. That re-reads the partition table from the env, looks up the slot with `record_index`, and overlays the image's size, version and date. So the record is worked out late, from whatever the env holds after the writes. An unknown partition name quietly gets an empty `PartitionRecord` with the name, size, version and date filled in. I want `decide` to fix the record while it fills in each target, from the table it already has. The plan then carries it in `plan.records`, which the stream path and the package-file writers can share.

In the loop, a negative index leaves that slot without a record and moves on. The stream path then refuses with "Not valid image, exit without update ptb!" rather than storing a made-up record. I still need to check that `table` and `slot` are in scope in `decide`, and that `copy_to_field` and `field_text` resolve once `image_record.h` is included here. Tests should pin down the stored record's size, version and date, the name fill-in when the stored name is empty, and the refusal for an unknown partition.